Two places decide what counts as "one control": the input routing, which credits an input on a part to its control, and the layout check, which keeps controls from being covered. Each keeps its own list, and the lists already disagree. The layout check counts any scroll area, not only item views, and it has its own exceptions. So a plain scroll area holding other controls counts as a control there but not for input. I want one shared definition, so both agree now and cannot drift apart again.

Today the input file has a file-local isControl. It accepts buttons, sliders, combo boxes, line edits, item views, tab bars, spin boxes and UpDown, and controlOf uses it to walk up to the outermost control of a receiver. The layout check's isWorked repeats almost the same qobject_cast chain, but with QAbstractScrollArea where the input side has QAbstractItemView. It also returns false early for QLabel and QGroupBox. So any scroll area counts as a worked control there, even one that only holds other controls. The root cause is two hand-kept copies of one idea.

I will move isControl into the detail namespace. I'll declare it in the header next to endHold, with a forward declaration of QWidget, and comment on what it means: one control made of parts, holding no other controls of the form. controlOf will call detail::isControl. isWorked keeps its special cases: a Label counts only when it has onClick, and a Canvas counts when it has onClick, onMouseDown or onMouseUp. After those it just returns detail::isControl. I'm taking the narrower item-view rule rather than the scroll-area rule. A scroll area or picture may hold controls whose inputs are their own, and the header comment rules out such containers as controls. I'm dropping the QLabel and QGroupBox early-out. Neither class is in the shared list, and plain labels without the Label wrapper probably shouldn't count anyway, but that still needs a look.

A test should check these things. The layout check no longer treats a bare scroll area full of controls as one control. Item views, spin boxes and UpDown still count. A Label or Canvas counts only with its handlers. Input on a list's viewport or an up-down's arrows still goes to the outer control.